ILDA frames and colour palettes each carry the same section header (name, company, record count, number, total, scanner head, reserved) as separate, differently named fields. The reader, the JSON dump and this frame-building code copy them field by field. I want one shared header so the two section kinds stop drifting apart.

Right now TILDAframe has name, company, pointCount, frameNumber, totalFrames, scannerHead and reserved. TILDAcolorplatte has the same seven fields, but with entryCount, paletteNumber and totalPalettes for the three middle ones. The parser fills both from the same header offsets, and the JSON writer lists each set out in full. I am moving these fields into one header struct that both types hold. It gets a defaulted operator== so the existing equality on frames and palettes still compiles. The reader can then build the struct in one call. I considered keeping the flat fields and only sharing helper code, but the duplicated members are the real problem.

In FramesAsIlda, each frame's name, company, number and total are set through frame.header. recordCount is set from points.size() after DrawingToIldaFrame runs. The JSON dump has to keep its old keys, so it maps the shared fields back to pointCount or entryCount and the other per-kind names. The tests only need their field accesses renamed. They should still check that the count and number read from the fixtures match.